The important notice from the online update check is still built by hand as a message box, apart from every other dialog in the program. That means a test cannot answer it in advance. A test that triggers a notice must either sit on a real window or hunt for it by polling for modal widgets. The notice should behave exactly as it does today: plain text, cut when very long, a warning titled IMPORTANT, and not blocking the main window when it comes from a worker. It should also be answerable and recorded like any other dialog.

Right now newImportantBox builds a QMessageBox by hand. It has a Warning icon, the translated "IMPORTANT" title, the object name ImportantBox and plain-text format. It is non-modal and has WA_QuitOnClose turned off. Any text longer than MaxNoticeCharacters is cut and ends with an ellipsis. On the user-interface thread, showImportantNotice runs exec() on the box. From a worker thread, it queues a lambda on qApp that shows the box. The box deletes itself when it finishes, and its destroyed signal releases a semaphore that the worker is waiting on. None of this goes through the dialogs layer, so setNextAnswer and takeAnswered never see it.

My plan is to turn the builder into a function that fills in a dialogs::Request with the same name, icon, title, truncated text and plain-text format. The Request has no text format field yet, so I add one, textFormat, defaulting to Qt::AutoText. Network text has to stay plain, because otherwise links in it could become openable markup. On the main thread I call dialogs::message with a single Ok button, which keeps it a blocking call. For the worker path I need a box that does not wait. I also need it to leave the main window usable and not keep the program alive on its own, and to signal when it closes. I add dialogs::notice(request, closed) for this and put the non-modal setup and the quit-on-close attribute inside it. The semaphore release becomes the closed callback. I don't keep the hand-made box with a hook for tests bolted onto it, because that would put back the special case this work is meant to remove.

There is one edge case. When notice is answered in advance, closed has to run immediately. If it doesn't, the worker waits on acquire forever. The old comment said the box also released the semaphore when it was destroyed along with the application. I need to check that notice still releases it on teardown, or else change the comment. After this, the file no longer needs QMessageBox, which should come in through the dialogs header.

The tests should cover three things. A notice answered in advance is recorded with the name ImportantBox, plain-text format and truncated text. The worker path returns once the notice is answered. And a real notice shown through setNextShown is non-modal.